Our DirectDraw surface emulation has no working GetDC/ReleaseDC. Games that draw text or other GDI output onto a surface therefore cannot do it. GetDC should return a device context that reflects the surface's current pixels. ReleaseDC should write whatever was drawn back into the surface, so that GDI drawing and direct pixel access stay consistent.

Surface keeps its pixels in mem_, with a stride of pitch_ in the emulated SurfFormat. It also tracks locks_ and lost_. Nothing lets GDI draw into that memory. GDI can only target an HDC, and GDI's DIB layout (row padding, possibly bottom-up rows) need not match our pitch, so I can't hand mem_ straight to GDI. My plan is to create a memory DC over a DIB section at GetDC, copy the surface's pixels into the DIB bits, and then copy them back into mem_ at ReleaseDC. I'm choosing a copy rather than trying to make mem_ itself the DIB, because surfaces are allocated and accounted against vram_ independently.

Surface therefore needs to hold dc_, dib_, and the previously selected object dc_old_, so it can be restored before deleting the bitmap. It also needs dib_bits_ and dib_pitch_ for the write-back. The header has to pull in platform/gdi.h for HDC, HBITMAP and HGDIOBJ. Several edge cases need handling. A second GetDC while a DC is already out should fail, and so should one on a lost surface. GetDC probably needs to interact with locks_ too. Destroying a surface with a DC outstanding must release the GDI objects. The pixel conversion also has to handle every SurfFormat. Tests should check that pixels written before GetDC appear in the DC, and that GDI drawing shows up in a Lock after ReleaseDC.